For ring dials (kind 'r'), the drawing window can only show the band. The dial also has an offset-correction table, which depends on the hole angle and on how far the light spot drifts at each altitude. Today there is no way to see that table, save it or print it from the window.

The window should have a toggle for the correction table. It appears only for dial kinds that have such a table. When it is on, the window draws the table instead of the band, writes the table as a text file into the working folder, and prints it. When it is off, the band returns.

Right now a ring dial opens in the drawing window the same way the other families do, and the window draws the band. The ring page is becoming a registered parameter page, and the dialog test now expects every page to belong to a family. So the ring family needs its own counterpart in the window: the correction table. The table file is named Schoener-Tabelle.txt. Its title is "Ring Dial - Offset Correction", and the table gives the hole angle as "(alpha=" and then one "rel. offset=" line per altitude, each with a " J=" value. That text belongs in a file the user can keep, as well as on screen and on paper.

I want a checkable button, CorrectionTableButton, and I'll base its visibility on whether the dial kind has a correction table. I won't tie it to a check for the ring kind itself. A planar kind such as 'h' must not show the button at all. For 'r', the button starts unchecked, so opening the window still gives the familiar band. Checking it redraws the picture as the table and writes the file. The file goes into the current working folder instead of a chosen path, because the table is a side product of the drawing and not a separate export. Printing while the table is showing should print the table on one page. Unchecking it must redraw the band identically, so the band should be rebuilt from the parameters and not patched up from the table picture.

Edge cases: the file must not exist before the toggle is used, so I won't write it when the window is activated. Lines should end in CR LF, which suits what users probably open the file with. Only altitudes whose relative offset reaches 1 get a line.

The test switches the current directory to the temporary folder and restores it through a scoped guard, so a failed assertion can't leak the change into other tests. It checks that the button is hidden for 'h' and shown but unchecked for 'r'. With the table on, the picture is still well inked but differs from the band. It also checks the file's title, its alpha, more than ten offset lines and the J values, then that printing gives one print dialog and a one-page PDF. Finally, unchecking must bring back a picture equal to the band.